Every time the back-office record saves its word it forces a flush of the whole file system holding the work folder, which is slow and can fail the save for reasons unrelated to the record. File replacement already keeps the new file across a power cut, so the record should rely on that.

Today BackOfficeRecord keeps the work folder in `folder_` next to `path_`. In `Write`, after `Profile(path_, fs_).WriteStrings(kSection, keys)`, it calls `fs_.SyncFileSystem(folder_)`, because the rename had to reach the disk before the word counted as kept. That sync pushes out everything written to the whole file system, not just this record, and its failure makes `Write` report failure even when the record itself was written. The `FileSystem::ReplaceFile` contract now also flushes the folder after the rename, so a power cut after it returns keeps the new file. The extra sync is therefore redundant.

I could swap the call for a cheaper folder-only sync, but the replace already does that work. So I drop the call, the `folder_` member and its initialiser, and update the comment. I still need to confirm that `WriteStrings` really goes through `ReplaceFile`. If it wrote some other way, this would lose durability.

A test with a fake file system should check that `Write` returns exactly what `WriteStrings` returns. It should also check that `Write` no longer asks for a file-system sync, and that a failing sync no longer fails the write.